The Evolay window already follows the window's language for its widgets. Two things do not. The text it writes into the memo, and the labels it draws beside the figures under each layout, always come out in Japanese. The labels are "← スコア", "← 指ごとの打鍵 %" and "← 指の組・左右 %". They are fixed once, when the form is built, so a user running the window in another language still sees Japanese in the memo and the view. All the text the window shows should be in the window's language.

Today TForm1's constructor fills driver.mLabelTexts with three strings. Each one is passed through tr() and then converted with QStringToSjis. Only these strings go through translation, at this one point. Everything else the driver writes into the memo comes from the logic side and never passes through the form's translation. So the memo lines stay Japanese, and the labels are only as translated as tr() happened to make them at construction. Because the labels are baked into the driver as Shift-JIS bytes, they cannot follow the language once the form exists.

I'd rather not keep feeding translated strings into driver fields one by one. Instead, the form registers the full set of Evolay's shown texts, memo lines and view labels alike, into a member table. It installs that table for the window's lifetime, so the driver and logic look up the window-language version when they produce output. A shared formlib shown_text header probably provides the install mechanism. The evolay side adds the Evolay entries; that registration goes in a shown_texts file, and the label comment should point there. Registration and install must happen first thing in the constructor, before the driver can emit anything. The destructor must uninstall with a null pointer, so nothing looks into a destroyed table. I should check that the uninstall comes after the logic callbacks are cleared. The driver no longer needs mLabelTexts set; mLabelWidth stays.

The test helpers' HasJapanese check probably moves into the shared shown_text header, since the test header now includes it. A test should switch the window to a non-Japanese language and confirm the memo and view labels carry no Japanese. It should also confirm the Japanese default still produces the original strings.